Nothing stops a caller from dropping the pointer returned by the heap allocation and reallocation functions. A discarded result leaks the block. A discarded reallocation result can leave the caller holding a pointer that may no longer be valid. The compiler should flag these calls so such mistakes surface at build time.

The heap header declares heapAllocate, heapReallocate and their Checked variants as plain functions that return void*. The comments say what each returns. The plain forms answer null on failure, and on failure the old block stays valid. The Checked forms end the run instead of answering null. Nothing in the declarations makes a caller use the result. Dropping it is always a bug: a leaked block, or a stale pointer after a reallocation that moved. I am marking the four returning declarations [[nodiscard]]. I would rather do this than rely on reviews, because the compiler then enforces it at every call site.

heapRelease and fillBytes return nothing, so they stay as they are. The same pass covers other helpers whose results are easy to drop, like the array-growth block, the bounded string append and the path copies. The marker search returns an optional instead of -1 there too. Any call that currently drops a result will now warn, so I still need to look for such calls. A build with warnings as errors is the real check.